Today "打包" can only write a book as one GBK text file on the desktop. Readers who use e-reader apps want the packed book as an EPUB instead. The reader should let the person choose between a text file and an EPUB book. Packing should then write the chosen kind, and the choice should be remembered from one run to the next.

Right now PackJob carries only the BookDownload and the desktop directory. RunPackBook downloads the missing chapters and packs them from the cache, or, in a run without a library, from the texts held as they come from the engine's thread. It then writes GBK text joined by a separator. When chapters are missing it offers "仍然保存" with the text bytes already built. To support EPUB, the job itself has to say which format to write. The worker runs from its own copy of the job, so it must not read the window's current choice. If it did, a change made mid-pack could alter a file already under way. So PackJob gains a format field from pack_format.h, defaulting to kText so existing callers keep the text file.

On the worker side, the incomplete-book offer should probably carry a write function instead of prebuilt bytes, so the same path covers both formats. The file name needs a .epub extension that still fits the length budget. The reader window needs a split button to choose the format, and RememberedLook must store it. Tests should pin down that a chosen kEpub survives a restart. They should also check that BookFileName trims to the same 81 characters with ".epub" and sanitises "../x".